Batch can only write squares as BMP, PNG or JPEG. Users want WebP output too, chosen with `--format webp`, with files named `.webp`. The `square` command should also take a `--format` word using the same names as batch, so both commands accept the same set of formats.

Today the batch options header has three output formats. The word-to-format mapping is a private `formatOf` in the options source, and batch_square picks an encoder per format with its own switch, calling the PNG and JPEG writers and copying their vectors into Bytes. Adding WebP there would mean a third encoder call and another case to keep in step. Meanwhile the shared `SquareEncoding` under imaging/encoders already encodes a bitmap file image as PNG, JPEG or WebP. So I'll add `Webp` to `OutputFormat` and make the name lookup public as `outputFormatNamed`, accepting "jpg" for jpeg as before, so the square command can reuse it. I'll also add `encodingOf`, which returns no encoding for Bmp. That way the encode step always builds the bitmap first and only re-encodes when one of the other formats is chosen.

Bmp has to stay byte-for-byte what it was. `extensionOf` needs the ".webp" case, and the `--format` error text and the usage text must list webp. Tests should check that each word, including "jpg", maps to the right format, that an unknown word fails, that each format has the right extension and encoding, and that bmp output is unchanged.